The land sale window tests drop the Status that many table and app calls return. They ignore rewinding AuxAdq and the sellers table, closing all tables at cleanup, resetting sellers and buyers, and building the land sheet. If any of these fails, the test carries on silently with stale or partial data, or leaves tables open. The comparisons that follow can then pass or fail for the wrong reason. Every such call should be checked, so that a failure to read, reset or close shows up where it happens. The land sheet should be reached through its status-returning form.

Today the helpers that gather buyer names and seller figures walk the table from GoTop and then call GoTop once more to leave the cursor at the top. That last call's result is thrown away. `cleanupTestCase` calls `program_->tables.CloseAll()` and ignores what it returns. The calculation test reads `app::LandSheet(*program_, true).lines` directly. The round-trip tests call `app::ResetSellers` and `app::ResetBuyers` as plain statements. All of these can fail, and nothing in the test notices.

The sibling window tests and the tariff and Art. 154 tests are getting the same treatment. So my aim is consistency: every returned Status gets checked. In test methods and in cleanup, QVERIFY on `.ok()` is the natural form. It stops the test at the failing call, and that is exactly what I want for CloseAll, ResetSellers and ResetBuyers. The helpers `BuyerNames` and `Sellers` are different because they return values, and QVERIFY's early `return;` won't compile in a function returning a QStringList or a vector. Instead, when the final rewind fails I clear the output. A table that cannot be read then yields no names or figures, and the caller's comparison against expected rows fails loudly rather than trusting what was half-read. The construction-sale helper does the same with a sentinel of -1 figures.

LandSheet needs its form that writes into a `Sheet` out-parameter and returns a Status. I declare a local `Sheet`, verify the call, and copy out `lines`. This happens in two places: where `sheet_lines` is captured before storing the file, and inside the reopened-window callback where `again.lines` is compared against it. The second sits inside a lambda run by `RunWindow`. QVERIFY's return there only leaves the lambda, but the test is still marked failed, which is enough.

A test should pin down a few things. Cleanup fails if CloseAll fails. The reset calls before reopening a stored calculation succeed, so that the file's own parties really replace other ones. The sheet computed again after reopening matches the first one line for line. I keep the loop logic in the helpers unchanged. Only the trailing rewind gains a check, because a failure inside the loop already ends it through `st.ok()`.